The clock window's per-second refresh does too much work against the window system. Each tick invalidates the label areas several times, fetches the window DC to measure text, re-queries the work area, and resets the caption even when it hasn't changed. On some window systems this costs many round trips a second. Worse, a new second may only reach the screen when a paint message eventually arrives, not with the tick itself. The clock should show each new time immediately and cheaply.

Right now `InvalidateLabel` calls `InvalidateRect` for every change, and a refresh changes a label several times. `FontHeight` does a `GetDC`/`ReleaseDC` on the window for each uncached size. `WorkArea` asks the monitor every time it is called. `SetCaption` always calls `SetWindowTextW`. I'll gather the invalidated rectangles into a `dirty_` union, skipping empty rectangles. A new `FlushInvalidation` then runs once when `Guard`'s handler returns, and also on the exception path before the error box. If the window is visible, the flush paints straight through `GetDC` and `PaintWindow`, the way a label control draws new text. If it can't get a DC, it falls back to `InvalidateRect`. A hidden window just drops `dirty_`, since it gets painted when it is shown.

For measuring, I'll use a screen-compatible memory DC created lazily and deleted in the destructor. The work area goes in an `std::optional` that is reset on `WM_MOVE`, `WM_DISPLAYCHANGE` and `WM_SETTINGCHANGE`. The caption is cached as a wide string and only set when it changes. A test should read the client pixels right after a `WM_TIMER` without pumping messages. The pixels should differ when the second advances and match again when the time goes back.